New schedules, and copies of schedules, should start with the delete key that the extension component hands out for the user. Today nothing supplies it. With no component, or in a group with protection turned off, the key should stay empty. Component text should read correctly, not as raw Shift-JIS.

MemberRestrictions already talks to the extension component through parseCommand with fixed codes: kUsualDeleteKey is 9, and confirmTentative and setProtection handle existing records. Nothing asks the component what key a brand-new schedule should carry, so callers have no way to pre-fill it. I add a query for code 10 that reads into a Buffer and converts the text with textcodec::cp932ToUtf8. The component writes Shift-JIS, and the rest of the app holds UTF-8. It returns empty when m_group.protectionDisabled() is true or m_extension.isAvailable() is false. That matches the rule in setProtection that a disabled group gets no protection.

The same encoding problem exists in ScheduleFile::applyExtensionHook, which copies the protected content straight into r.content. So that path needs the same conversion. The ExtensionBuffer constructor also probably needs a guard so it skips memcpy when it is given empty bytes. My tests pin down three cases: a scripted component returns "KEY" for code 10, and the Shift-JIS content round-trips to "保護"; an absent component yields an empty key; a protection-off group yields an empty key.